The INI code and the forms list-prefix matching each keep their own private copy of the same ASCII lowercase helper. Both should use one shared helper so the folding rule lives in one place and cannot drift apart. Matching behaviour must not change.

In the INI file, SameName compares names byte by byte. It treats two-byte Shift-JIS characters as exact matches and folds single bytes through a local AsciiLower, which maps only 'A' to 'Z' onto lowercase. The forms code does the same in StartsWithFolded with its own FoldAscii, and the body is identical. Keeping two copies invites one to grow locale or high-byte handling that the other lacks. I am moving the folding into a platform header next to Blanks.h, which is already the home for small shared text helpers, and calling ascii::ToLower from both places.

I am not reaching for std::tolower. It depends on the locale and needs an unsigned char cast, and high bytes such as Shift-JIS trail bytes must pass through untouched. The shared helper therefore has to keep the exact A–Z-only rule. Tests should pin case-insensitive ASCII name matching, exact comparison of double-byte characters, and unchanged bytes at or above 0x80.